An owner that watches a program through the watcher program cannot end it outright. For example, a restart script that hangs can only be cut short or left to the guard. I need a way to kill the program at once, together with everything it started in its own process group. Processes that moved to a session of their own must not be touched. The call should return only after the watch is truly over.

Today the header gives an owner Finish and StandGuard, and nothing else, for acting on a watch run by the watcher program. Finish(true) cuts the watch short, and StandGuard hands the watcher over to a guard. Neither kills the program, and neither kills what the program spawned. Children of a shell script that are still in its group can outlive it. I am adding EndProgram. It asks the watcher to SIGKILL the program's whole process group and blocks until the watcher has done that and left, so the watch afterwards is the same as after Finish. This only works if the watcher starts the program as the leader of its own group, so I am also updating the comment on the guard constructor to say so.

EndProgram returns false in three cases: when no watch is on, for the first constructor (a copy of the caller watches, and there is no watcher to ask), and after StandGuard, because by then the watcher belongs to the guard. If the program has already ended, it is left alone. Writing the command may hit a watcher that is already dead, so the write has to produce false and not a SIGPIPE. That means the StandGuard write moves into a shared helper that blocks the signal and consumes it. The test should pin down several things. The script itself is gone right after the call. Finish then reports Ended with status 128+9 and the descriptor is -1. A second call returns false. A background child in the group dies. A setsid daemon keeps running. A copied watch returns false.